The restore section's screenshot tests save their gallery images under generic names such as archives.png, search.png, contents.png, delete_wait.png, folders_not_found.png, run_running.png and run_warning.png. Those names say nothing about which part of the client they belong to. Once other sections add their own screenshots to the same gallery, they can overwrite or be confused with these, for example another section's run page. Every restore screenshot should be saved under a name that clearly marks it as a restore image, so the gallery stays unambiguous as it grows. The captions and what is captured stay the same.

Each restore test calls Gallery().Shoot with a section title, a file name, a caption and the widget to capture. The section titles are specific, such as "Archive list", "Search", "Contents", "Delete", "Restore folders" and "Restore run". The file names are not. They are bare words like archives.png, contents.png and run_running.png. The title groups the image in the gallery, but the file name is what ends up on disk and what any page that embeds the picture refers to.

The trouble is the file name space. The gallery probably writes every image into one shared output folder. Other parts of the client are likely to have an archive list, a contents view, a wait dialog or a run page of their own, and a backup run page is the obvious candidate for a run_running.png. If two tests pick the same name, the later one silently replaces the earlier one, and nothing fails. I still need to check how the other sections name their shots. Either way, a restore-only name removes the risk on this side.

I could rename the section titles, or have Gallery itself put the section into the path. Changing Gallery would touch every caller and change how all existing images are laid out, which goes beyond the restore tests. The section titles also don't map to one area: "Archive list" and "Contents" are views inside restore, not the restore area as a whole. So the least intrusive fix is to put a fixed restore_ prefix on every file name these tests produce: restore_archives.png, restore_search.png, restore_contents.png, restore_contents_unavailable.png, restore_run_warning.png, restore_delete_wait.png, restore_folders_not_found.png, restore_run_running.png and restore_archives_filter.png. Titles and captions stay exactly as they are, so the grouping and descriptions in the gallery don't change.

There are a few places where a name could slip through. The delete shot is taken inside the OnArchiveDeleteSuccess hook, and only while DeleteWaitForm is open. Its name has to change there too, or that image keeps the old name and ends up alone among the prefixed ones. Names that already have a qualifier, like contents_unavailable.png, archives_filter.png, run_warning.png and folders_not_found.png, get the same prefix rather than a special case, so the set stays consistent. Any documentation or index page that links the old image names will break and needs the new names. Stale files with the old names may also be left in an existing output folder, and whoever publishes the gallery may want to clear them.

Around this, two client fixes go into the same screenshots. The percentage in the window title during a restore is capped at 100, because the byte counters can pass the announced total. The date column of the stored archives tree gets at least enough width for a full "0000-00-00 00:00:00" plus some padding, when the font needs more than the designed 125. Both change what restore_archives.png and restore_run_running.png show, so renaming and regenerating them together is sensible.

The tests keep asserting what they already assert. Only the image names change, so no test logic moves. What's worth pinning down is that every Shoot call in this file uses a name starting with restore_, and that no two calls share a name. If the gallery has a way to notice a repeated file name across the whole run, that would catch collisions with other sections too. That is worth checking, not assuming.